The executable-name check measures the name in UTF-8 bytes. The program keeps its texts, and this name, in Shift-JIS, so a name made of kanji gets rejected even though it fits the 128-byte buffer. The limit should count Shift-JIS bytes, so that any name that really fits is accepted.

Right now executableFileName takes everything after the last '/' and keeps it only if name.size() + 1 is at most kExeFileNameBuffer. That size is counted in UTF-8 bytes. The buffer, though, holds the name the way the program holds its other texts, which is Shift-JIS. A kanji is three bytes in UTF-8 but two in Shift-JIS, so a name of 63 kanji takes 189 bytes in UTF-8 and only 126 in Shift-JIS. Plus the terminator that is 127, which fits, yet the current check rejects it. The fix is to measure toCp932(name).size() + 1 and still return the UTF-8 name unchanged, because callers want the text, not the encoded bytes. I also need to update the header comment, since it should say the count is taken in Shift-JIS.

The test should pin the exact boundary. A name of 63 kanji must be accepted. A name of 64 kanji is 128 bytes and, with the terminator, 129, so it must give "". The existing ASCII cases already cover 127 versus 128 'n' characters, and in ASCII the two encodings have the same length, so those cases should still pass. I'm not sure how toCp932 handles characters it cannot encode, and that probably needs a look.